The fuzz check for `tilvex::scan_fields` only scans a line standing alone, with the readable end at the line's end. `scan_fields` is gaining a faster way to read short lines that reads ahead past the line. That path is never reached by the check, and nothing compares its results with the slow path's.

The check should also scan each line as if it sat inside a file. It should confirm that the fields and the new line-kind report match the standalone scan.

`check_scan` currently gets its expected values from `sscanf` on `copy`. It then calls the four-argument `scan_fields` over the line alone and compares the returned count and the `memcmp` of the field arrays. `scan_fields` now takes a separate readable end and reports through a `bool&` whether the line was plain. So both calls need the new form. The first call passes the line end twice.

The second call scans the same bytes followed by 80 `'5'` characters. That gives at least the 72 readable bytes the short-line path wants. Digits are chosen on purpose: if the line bound leaked, the last token would run on and the result would change.

I preset `within` with k−3.5. The `memcmp` covers all seven slots, so those untouched values must match how `want` is preset. I still need to confirm that. I start `plain_within` as the opposite of `plain`, so a path that never writes the flag is caught. The check pins down the count, the exact bits of the fields, and the equality of the two plain flags.